The reference value shown beside a display row can run into that row's unit text. With a wide unit such as "% resting value", the number sits on top of the unit or gets cut off. The value should stay to the right of the unit, and the whole number should remain readable.

Right now show_reference_values only hides or shows each reference label and sets its text to the value formatted with "%.2f". The label's position and font are never touched. So the label keeps whatever fixed geometry it started with, no matter how far the unit_L text beside it reaches. A long unit overlaps the number, and a wide number can be clipped. I could move the unit instead, or elide the value. But the unit is the row's own label, and eliding throws away digits. So I squeeze the reference label. Its left edge becomes the larger of reference_left and the measured end of the unit text plus a small gap. Its right edge stays at reference_left + reference_width. Its width is clamped to at least 1. Then I pick a font through font_fitting so the text fits that width.

The test picks display 36, probably the one whose unit is "% resting value", the widest unit. It asserts two things. First, the label's x is at or past where the unit text ends. Second, the value's horizontal advance in the label's font is no more than the label's width. Both checks are geometric, so they hold whatever the value is.